Two rule tables each carry their own copy of the loop that checks, at compile time, that every {name} in a pattern names something known. The copies differ only in the lookup they call. One shared check is wanted so the behaviour cannot drift between the tables.

Right now namesKnownPieces and namesKnownPlaceholders each walk every '{'. When the next character is a lower-case letter, they find the matching '}' and check the name between the braces, failing on a missing close or an unknown name. A brace before anything else is a regex count such as "\\w{2,}" and is skipped. The only difference between them is the lookup: findPiece(name) != nullptr in one, isPlaceholder(name) in the other. I'll write one constexpr template in the shared header that takes the text and a predicate for "known". Both table files keep their own one-line wrappers, passing a lambda, so their static_asserts stay as they are.

Lambdas can be used in constant expressions since C++17, so the static_asserts should still compile. It's worth checking that each lookup it calls is itself constexpr. The edge cases stay the same: a '{' as the last character, an unterminated "{name", and upper-case or digit starts, which count as counts. The static_asserts already test this at build time. A small runtime test of the helper with a toy predicate would also fix the count-versus-name rule in place.